The kill-series test and the full-device test each keep private helpers: one decides which operations move entries and what an interrupted move may leave behind, the other caps file size. A new test that makes writes fail partway through shifting operations needs both, and cannot reach them today. They should be shared among the tests. The size cap should also be liftable right after the failing write, or left where it is for a no-cap case. The interrupted-move check should optionally compare appointment ids as well.

Today `movesEntries` takes an `Op` and, together with `interruptedShift`, sits in the anonymous namespace of the kill-series test. `interruptedShift` always strips the first field of appointment entries, because a delete renumbers ids as it goes. `fileSizeLimit` lives only in the full-device test. It returns a pair holding a `qScopeGuard`, so the limit is lifted only when the scope ends, and callers had to wrap the failing call in an extra block. I am moving all three into the shared test header next to `runOp` and `readStores`, and the `<QSet>` and `<sys/resource.h>` includes go with them. I also expect the add-past-the-limit test to leave that file, probably for a new test that uses these helpers.

`movesEntries` takes a store and a kind rather than an `Op`, so it no longer depends on a type from the kill-series test. That test's two call sites pass `op.store, op.kind` and `running.store, running.kind` instead. `interruptedShift` gets a trailing flag that defaults to leaving ids out, so the existing caller behaves exactly as before. A test whose failure cannot renumber ids can ask for the stricter comparison. The size guard becomes a `std::shared_ptr<void>` with a deleter that restores the old rlimit. That gives a plain named return type for an inline header function, and callers can `reset()` it to regain room straight after the write. The full-device test then releases the limit before its `QVERIFY(limited)`. A negative byte count reuses the current soft limit, so a data-driven row without a cap still runs through the same code path.

Things to watch: the hard limit is kept, and only the soft limit changes. The return value of `getrlimit` is ignored. The deleter restores the limit when the guard is destroyed or reset, including after an early return from a failed QVERIFY. Tests should show that a capped write fails while the earlier bytes stay intact, and that after a reset the next add succeeds. For an interrupted move, a test should check that every entry of the after state is present, nothing foreign appears, and there is at most one extra entry.